When the state folder lives on a shared home folder, entries left by a writer on another machine, or by an earlier boot where locks cannot be trusted, are never cleaned up. Their temporaries and journals pile up for good. NFS and SMB mounts with working locks are treated as untrustworthy anyway. Writers in another container on the same kernel are also left unjudged, although their locks are visible. A start should settle any writer it can prove gone, including crashed writers on other machines, without touching the files of a writer that is still alive.

Right now a start judges and settles only the entries of its own host and of its own machine's earlier boots. Everything else is left alone. `LocksMayNotReach` treats every network file system as one whose free lock proves nothing: a plain NFS mount with `hard,proto=tcp` counts, and so does CIFS and anything unknown. So on the most common shared setup, an NFS home folder, a writer on another machine that dies leaves its entries behind for good. No start anywhere will ever call it gone. A writer of this boot in a different process-id namespace is in the same position, because its host id differs, even though one kernel's locks reach all its processes.

The first fix is to stop calling NFS, SMB, and GFS2 or OCFS2 on their cluster stack unreliable. They keep their locks for every machine unless the mount says otherwise. The exceptions have to be read from the mount options: NFS `nolock` and `local_lock=posix` or `all`, CIFS `nobrl`, and GFS2 and OCFS2 `localflocks`. OCFS2 without a cluster stack also counts, as do FUSE, 9p and unknown types. `local_lock=flock` probably still reaches, because our writer lock presumably uses POSIX locks, but I need to check which lock call the writer takes. To judge options reliably I want a real parser for a mountinfo line. It should unescape the mount point, take the type after the separator, and merge the mount and super-block options into one list, since `local_lock` lives in the super-block part. The test then feeds whole mountinfo lines rather than prepared fields, which also covers the parsing.

The second fix covers mounts whose locks really may not reach. A free lock there proves nothing, so a living writer needs some other sign of life. I'll use the modification time of its lock file, refreshed by a background thread every minute while the process holds a lock in such a folder. A start then takes a writer of another boot as gone once its lock is free and the file has been silent for `kWriterSilenceSeconds`, 15 minutes. That is far longer than any set of renames and leaves room for a missed refresh. Comparing against the local clock would break with clock skew between machines. So "now" is read from the folder itself by making a file there, and the refresher sets times by telling the file system "now" rather than passing our own clock.

The refresher has sharp edges. It must start lazily on the first lock and end when no locks remain, and `Add` must report failure if no thread can be made. At process end it is stopped with only a short wait, because a hung network mount must not block exit. After a fork the child needs its own refresher and must never touch the parent's copied one, whose mutex may be held. The thread only runs where the folder is not on a local file system, or where a test says locks do not reach.

Tests should pin down several things. The mountinfo table should include NFS with working locks marked as reaching. A writer of the same boot in another namespace should be judged by its lock. A writer on a non-reaching mount with fresh lock files must be kept. The same writer, with its files aged past the silence limit, must be settled. A test hook that shortens the refresh interval lets the refresher itself be checked.